Fetching listing lines is slower than it needs to be when a caller asks for several lines of the same record. Today every call to GetLine goes through the full out-of-line path, even when the record in question is the one just formatted. That matters for scrolling views, which fetch many neighbouring lines. Lines must also come out identical whatever order they are fetched in, including random jumps and refetches, on listings large enough to have five-digit line numbers. The record-copy helper should also be usable outside this file instead of staying private to it.

GetLine is declared in the header and defined in this file. On each call it checks bounds and returns the title for line 0. It then maps the data line to a record, with fast cases for one and four lines per record. It reads and formats the record only when the index differs from formattedIndex_, and finally indexes formatted_. The common case, a hit on the record last formatted, still costs a call into this file and the full set of checks. I want that hit inline. So GetLine moves into the header. It range-checks n, maps it to a record, and returns straight from formatted_ when the record matches formattedIndex_. Otherwise it falls back to a private FetchLine, which is the old body minus the unused inOrder parameter. The line-to-record mapping is needed in both places, so it becomes a small private RecordOfLine rather than two copies. The sub-line inside the record comes from i - index * linesPerRecord_ in both.

Edge cases. Line 0 must keep going through the title path, so the inline check requires n > 0. It also requires n < GetLineCount(), which is 0 while not listing. formattedIndex_ is reset to -1 before a re-read, so a failed read can never leave a stale hit for the inline path to return.

CopyRecordBytes is a useful short-copy routine that other code may want, so it moves to the shared record header as CopyShortBytes taking void pointers. ReadDataRecord calls it there instead. A test should build a listing of 12000 records, list it in order, and then fetch lines at random and repeatedly around line 10000 with inOrder false. Every result must equal the in-order text, so no line depends on the line fetched before it.